The comment above the merge entry point has one paragraph whose lines run far past the width the rest of the file keeps, so it reads badly and stands out. The other sources are also being brought into one consistent layout. Rewrap that paragraph to match, with no change in meaning.

The long comment before the MergeSummary-related declarations describes how a merge treats other logs and fields files. Most of it wraps at a narrow width. One sentence, the one that begins with "A file that cannot be read" after "(see AddsField)" and goes on about refusing a file that cannot be read or is not a regular file, runs on as one long line, and the lines after it keep the old short breaks. The paragraph looks ragged because only part of it runs past the narrow width. The related files are being put through the same formatting pass. Their wrapped calls, aligned trailing comments and the joined mergeLog signature suggest a line limit of around 100 columns.

I keep every word and only rewrap the sentences from "A file that cannot be read" to "false returned." so they fill about that width, in line with the others. I could rewrap the whole comment to the old narrow width instead. That would touch many more lines for no gain. Nothing compiles differently, so no test is needed. A build would confirm only that it still builds.